Knowledge about each lottery is scattered and duplicated. The frequency tables code keeps its own MegaSena/DuplaSena constants together with its own rules for draw codes and the highest number. The result import and the current-game code each define their own copies of the same lottery constants. The benchmark and the frequency-update code reach into the frequency tables just to learn which draw codes a lottery uses. I want one shared place that describes a lottery, used everywhere, so these rules cannot drift apart and a change to a lottery means editing one spot.

Right now Frequencias carries two static helpers. drawCodes returns {60} for Mega-Sena and {1, 2} otherwise. highestNumber returns 60 or 50. Both branch on its own MegaSena constant, and so do recreateDate, resetDate and the draw parameter in maiorConcurso. resetTable and recreateTable call these helpers. The frequency-update routines and the benchmark also call them from outside, which is how they end up depending on the frequency tables just for lottery facts. ResultImport and JogoAtual have their own MegaSena/DuplaSena enums too.

So the real problem is ownership. The draw codes and number range describe the lottery, not the tables. I'll move them into a small Lottery type in data/lottery.h. It will be constructed from the integer code, offer drawCodes(), highestNumber() and isMegaSena(), and expose MegaSena and DuplaSena as its constants. One option would be to keep the helpers on Frequencias and just forward to the new type. I'd rather delete them, so there is a single spelling and callers stop reaching through the statistics code. The public signatures still take a plain int lottery, so the conversion happens at the point of use, as in Lottery(lottery).drawCodes(). The dates that only matter to the tables, recreateDate and resetDate, stay in Frequencias and just compare against Lottery::MegaSena. Every Mega-Sena test keeps the shape `== MegaSena ? … : …` or becomes `isMegaSena() ? … : …`, so anything that isn't Mega-Sena still takes the Dupla Sena path, as it does today.

Everything that names the old constants or helpers has to follow. That means frequency_update, the benchmark, result_import and the bets import form. I'll also move message_service from shell to common while I'm touching the includes, since the other files are making the same move. I still need to check that the numeric values of Lottery::MegaSena and DuplaSena match the old enums, and that no other caller still uses Frequencias::MegaSena or the removed helpers.

For tests, I want to pin down that Lottery(MegaSena).drawCodes() is {60} and highestNumber() is 60, and that Dupla Sena gives {1, 2} and 50. resetTable and recreateTable should still touch the same rows for both lotteries, and maiorConcurso should still query SORTEIO 60 or 1.